Several test files each carry their own copy of the same scaffolding: a loopback httplib server started on a thread with the same bind, wait-until-running and stop-and-join steps, a condition-variable gate that holds slow handlers, a helper that finds a loopback port with nothing listening, and a wrapper that runs a tool and returns its output. The copies have already drifted: different gate timeouts, and one port finder that checks errors while another ignores them. I want one shared version of each, so fixes land everywhere and the tests behave consistently.

Right now the httpc test defines a local `Gate` with `Wait`, `WaitEntered` and `Open`, the two waits each bounded by 5s, and a `ServerRunner` that enables TCP_NODELAY, calls `bind_to_any_port("127.0.0.1")`, runs `listen_after_bind` on a thread, and spins with 1ms sleeps until `is_running()` is true. Its destructor opens the gate, stops the server and joins the thread. The link API client test has almost the same server code plus `apiGate`, which waits 10s and does not record whether a handler has arrived. The checks test `Served` and the link `StandIn` repeat the bind/listen/spin/stop/join sequence. The httpc and selfupdate tests each define `closedPort()`. The httpc version ignores the results of `bind` and `getsockname`. The selfupdate version checks both and returns 0 on failure. Selfupdate also has its own `runTool` around `proc::Run`.

I'm moving these into shared test utilities: a `testkit::Gate`, a `testkit::ServerThread` that owns the serving thread, a `testkit::ClosedPort`, and a `testkit::ToolOutput`. One place to fix any of them is the whole point. The httpc test should only need its routes and the URL builder. I'm not building a bigger base class that also installs routes, because each caller wires routes its own way. `StandIn` registers them in its constructor, `Served` leaves that to the caller, and `ServerRunner` and `adminService` install fixed sets.

Teardown order is the part to get right. Today `ServerRunner` opens the gate before `stop()`, so handlers blocked in `Wait` return and the join finishes. With a `ServerThread` member that presumably stops and joins in its own destructor, my destructor body does only `gate_.Open()`. Members are destroyed in reverse declaration order, so `served_` must be declared after both `svr_` and `gate_`. Then `served_` stops and joins while the server and the gate still exist. I'll keep that order in `ServerRunner` and `adminService`, with a short comment saying held handlers must be released first. `StandIn`'s destructor can become defaulted for the same reason, with `served_` as its last member.

`Start` returns a bool, and I'll wrap it in `EXPECT_TRUE` in each constructor. A failed bind gets reported, but the object still constructs and destructs normally. `port()` then reads from `served_`, and `URL`, `host()` and `Client()` go through it instead of a cached `port_`. The Nagle comment and the `set_tcp_nodelay` call belong inside the shared starter. The ~40 ms penalty on reused connections still applies, so I need to confirm `ServerThread` sets it. Otherwise every caller quietly gets slower.

The shared gate's waiting method is called `WaitReached`, so `CancelFromAnotherThreadAbortsPromptly` has to use that name in place of `WaitEntered`. The link test's gate gains entry tracking it never used, which does no harm. Its safety timeout becomes whatever the shared gate uses rather than its own 10s, so I'll check that no link test relies on the longer hold. For the port helper, the shared version should keep the error-checking behaviour, and the httpc callers of `closedPort()` switch to `testkit::ClosedPort()`. With those gone, the `<netinet/in.h>` and `<sys/socket.h>` includes can leave both files. The httpc file will include the gate, process and server headers. I'm assuming `ClosedPort` lives in the process header, since selfupdate gets it from there too.

No new behaviour needs a new test. The existing suites are the check: the cancel test must still see a handler reach the gate before cancelling, `NoProxyIgnoresTheProxyVariables` and `ConnectionRefusedNamesMethodAndURLOnly` must still get a refused connection, and every fixture must tear down without hanging while a handler is held. The selfupdate key helpers must still get openssl output through `ToolOutput`.